Today the till only adds goods when the clerk scans or types an exact barcode. Clerks need a fuzzy search beside the barcode box, reached with F4. It should match on barcode, name or pinyin code, list the matching goods under the box, and add the chosen one the way a scan does. This lets them sell items whose barcode won't scan or is missing.

Right now the Tpos_frm header holds a Till, the barcode box, the read-only document number and the line grid. The only entry path is addCode. It also keeps no reference to the database, since the database goes straight into till_. For a search list I need to query goods myself, so I'll store a data::Database& db_. I'll add a search line edit, a framed panel that floats over the window holding a QTableView, and a widgets::ResultSetModel showing barcode, name, pinyin, model and spec columns.

I'll read the goods list lazily, the first time the search box takes focus, and track that with goodsLoaded_. Each text change then narrows the list. The search box has to handle Up, Down and Enter itself, because the table takes no focus. Enter adds the row the same way a scan would, then clears both boxes and hides the panel. When the text matches nothing, every product should show. The tests should cover F4 moving focus to the search box, the panel appearing only while there is text, the row count for a barcode prefix, and Chinese text inserted as if typed through an input method.